The observer state currently mixes two concerns in one global: the observing place (latitude, longitude, zone, name) and the instant being displayed. The goal is to split these so that code needing only the place no longer depends on the displayed time. One example is the night-window and sun calculations, which only need geography. This makes the dependencies clear, and it helps other computations read the place without touching shared time state.

The night-span code in this file reads everything it needs from the single `Observer()` accessor in `core/observer_state.h`. `SideAt` takes the latitude from it to judge dark-all-day against the Sun's highest altitude. `DurationStart` turns a local date and time into a JD1900 instant with `instantFromLocal`. `ComputeNightSpan` gets the local noon and the latitude from it. None of these use the displayed instant, so here they only need the place part of that state. Elsewhere the world-map window takes `currentJD` and `year` from `Shown()` in `core/displayed_instant.h`, and the place fields from `Place()`.

I switch this file to include `core/observing_place.h` and call `Place()` in the four spots, keeping the member names `latitudeDeg`, `localNoon` and `instantFromLocal`. No logic changes, so the arithmetic, including the `fabs(cosH0) >= 1.0` test and the `hour < 12` day shift, stays the same. I still need to check that `ObservingPlace` really carries `instantFromLocal` and `localNoon`, including the zone-rule handling behind them. A test should pin down that `ComputeNightSpan` and `DurationStart` give the same results for a fixed place and date as before, including a polar date where the Sun never sets.